The InfoDialog test checks that the Measurement Settings editor refuses to open for a slot whose recorded channel's partner has traces. Today it can only guard against a dialog that does open, by closing it on a timer. It cannot tell whether the dialog appeared. The test should fail if any dialog is shown at all, so the refusal is really pinned down.

Right now the test queues a zero-delay QTimer that rejects whatever modal QDialog is active, then asserts that RunParamDlg returns false. If the refusal broke and CParamDlg opened, the timer would quietly close it as Cancel. The return would then be true and fail the check, so the test does catch it, though only through the return value. Other tests are moving to a scripted dialog runner that RunParamDlg now takes as its third argument. I'll use one here with no answers scripted, which should fail the test on any dialog it is asked to show. Then Shown() being empty states plainly that no dialog was even attempted.

This is better than keeping the timer: it doesn't rely on the event loop or the modal-widget lookup, and it records exactly what would have opened. The test needs to include the scripted dialogs header. The later ParamDlgModel checks, which show that preview, OK and a new preset write nothing, stay as they are.